Vertices and faces already come from dedicated element pools, but their side blocks and their undo stacks still go through the general heap. A step that gives millions of faces an undo stack, and then frees them all together, is slow and leaves the heap fragmented. These objects should be pooled like the elements themselves. Pooling must not make memory harder to reclaim or to measure: empty chunks still have to go back to the system on request, and the benchmark's memory figure has to keep counting these objects.

Right now only VertexPool and FacePool exist. CVertex3d and CFace3d have class-level operator new and delete that go through AllocateElement and FreeElement on their pool, and ReleaseElementPools empties those two. CVertexExtra3d, CFaceExtra3d and CHistory3d are still plain heap objects. That matters because a step hands millions of elements one stack each and then frees them all together. That is the allocation pattern the pools are built for.

I'll add three more pools, each a lazily built, never-destroyed static sized to its type, in the same way as the existing two. I'll give each class sized operator new and delete that call the same AllocateElement and FreeElement templates. Those templates probably check the size argument, so the extra classes get the same treatment as the elements. I won't use one shared pool of mixed sizes, because the pool hands out fixed-size blocks. I pass the empty-chunk count explicitly as a small constant of 16, since most meshes never use these objects and keeping many idle chunks would waste memory. Whether that constructor argument means the same thing for VertexPool and FacePool still needs a look. ReleaseElementPools becomes a loop over all five pools, so no pool is left out.

Other code has to change too. The header needs to declare the three accessors, and the classes need the operator declarations. The benchmark's HeapBytes reads mallinfo2, which can't see pooled blocks, so it must add LiveBlocks times BlockSize for every pool. A test should allocate and free a lot of history stacks and side blocks, then check that the pool's live-block count returns to zero. It should also check that ReleaseElementPools gives back empty chunks for the new pools as well.